Several tests need a loopback TCP port that nothing listens on, so they can check refused-connection handling. Today the archive client test builds its own socket probe inline with raw POSIX calls. Other tests share one copy that sits in the simulator process helper. One shared, clearly placed helper should serve them all, so the logic lives in one spot.

The archive client test opens a socket in NoServerIsAConnectionError, binds it to 127.0.0.1 on port zero and reads back the assigned port with getsockname. It then closes the socket without ever listening, so connecting to that port is refused. Its ASSERTs sit on bind and getsockname. The same logic is already in unusedLoopbackPort in the simulator process source, declared in its header. The transport, archive export and JSON-RPC tests call that. It lives there only by accident; it has nothing to do with simulators.

I'll move it into the test_support namespace as an inline function in the loopback peer support header, adding SOCK_CLOEXEC to the socket. I'll remove the declaration and definition from the simulator files, along with the socket includes they no longer need. The callers then include the new header and qualify the name. The function returns 0 on failure rather than asserting, so this test should ASSERT_NE(port, 0) to keep failing loudly. The raw socket includes here go away. The port can in principle be taken by someone else between close and connect. That race is the same as before.